When a link carries several bad values, the phases problem is always reported last, after proximity, even though the setting table puts phases second. The problem list should follow the order a link writes its settings in, so that messages match what users see in the link.

Today ReadLink walks kLinkSettings but skips the entry whose key is kPhasesKey, remembers its index, and reads it only after all the others. The point was to read phases once the fault is known. That makes any phases problem come last in reading.problems, out of step with the documented order. Since fault comes first in the table and phases right after it, a plain walk in table order already reads the fault before phases. So I can drop the special case and call read(i) for every entry. I'll add a comment saying that the order matters, and fix the header comment on kLinkSettings to say it is the reading order as well as the writing order. That is simpler than sorting the problems afterwards.

The risk is that someone reorders the table and puts phases before fault. The comments guard against that. Probably an explicit check that fault comes before phases would also help. In the test that names every bad value, the phases message has to move to just after the unknown-setting message, before z12-angle. That test also needs calc/options.h included.